Two peer test files each carry their own identical copy of a helper that reads a process's thread count from /proc. The copies can drift apart. Tests that wait for a peer's resolver thread should share one helper from the common test support code.

Right now this test file and the peer signals test each define a file-local Threads(pid). It opens /proc/<pid>/status, finds the line starting with "Threads:", and parses the number after it. If no such line exists, for example because the process is gone, it returns 0. Both copies are the same, and both serve one purpose. In the waiting predicate, when a case has no text to look for, the test waits until the peer has more than one thread. That extra thread is the host-name lookup running in its own thread, which shows the peer is blocked there and ready to be signalled.

I'm moving the helper into the testsupport namespace, next to RunPeer, as ThreadsOf. Its declaration goes in the shared header with a comment that states the 0-when-gone behaviour. The support source needs <fstream>. Both call sites switch to ThreadsOf, and the local definitions go away. The name changes so it reads clearly at call sites and doesn't clash with any local Threads. Behaviour stays identical, so the existing signal tests are the check. Each file's own <fstream> include may now be unused, which is probably worth a look.